Static files are looked up under the web root and then opened again by their path before they are served. That costs two opens per request, and the file sent may not be the one the containment check looked at. The server should serve the very file the lookup found, opening it only once.

Right now `ResolveUnderRoot` only resolves a request path through `ResolveContained` with `NameForm::kRequestPath`. Serving then goes through `ServeFile`, which calls `::open` on the path a second time. `ServeOpenFile` runs `fstat` on the descriptor again before its `S_ISREG` check. The name is walked twice, and the descriptor that is sent never passed the check. I add a request-path wrapper that calls `OpenContained`, which resolves and opens in the same call and returns the descriptor, its stat and any open error.

I split `ServeOpenFile` into an overload that takes the `struct stat` the caller already has. The old overload does its `fstat` and forwards to it, so existing callers behave as before. The header needs `<sys/stat.h>`, and the glue code has to pass a descriptor instead of a path. Tests should check that a non-regular file still fails with `EISDIR`, that `If-Modified-Since` handling is unchanged under the new overload, and that an existing but unreadable file is reported as a file that could not be opened.